The attachment-encoding benchmark gives numbers that are too unreliable to judge encoder changes by. It times each encoding once, by wall clock, so any other load on the machine shows up in the result. The memcpy baseline of a single 10 MB copy can come out as zero on a coarse clock, which breaks the MB/s figure and every ratio against it. I want repeatable figures, even on a busy machine: time spent on other work should not count, and the baseline should always be a real, finite number. Every encoding should be measured the same way.

Today `Seconds` takes two readings of `Clock::now()` around a single call. Only the memcpy baseline is repeated, three times in `main` with the minimum kept. The base64 and quoted-printable runs happen once. Wall time includes whatever else the machine is doing, and one run gives no protection against a bad moment. I want the timer to measure processor time with `std::clock` and to keep the best of three runs, for every measurement. The C library's clock can be coarse, so a single 10 MB memcpy may read as zero ticks, and dividing by that in `MBps` gives nonsense. I handle this two ways. The baseline does ten copies per run and divides by ten, and `Seconds` never returns less than 1e-6. On some C libraries `std::clock` is wall time rather than CPU time. That is acceptable here, and the comment should say the measurement is processor time "where the C library measures it".

The ten copies bring their own risk. The compiler could drop identical back-to-back memcpys into the same buffer. To prevent that, I alternate the source between `text` and `binary` and put an empty asm memory barrier after each copy. That barrier is GCC/Clang syntax, which probably suits how this benchmark is built, but it is worth checking.

Running each workload three times means the work must start from the same state on every run. The base64 loop appends to `out`, so it needs an `out.clear()` first. Without it, the string would grow past its reservation and the later runs would measure reallocation. The quoted-printable run appends to `lines`, so it needs `lines.clear()`. The source stream is fine, because encoding rewinds it to position 0 each time. The pump's throttle state carries across runs, which is harmless. A quick check should show that `out` and `lines` end each run at the same size as a single run produces, and that the memcpy MB/s figure is finite and plausible.